A run that is refused after the game package is found still gets its automation hooks started. A damaged game file, a missing window skin, a bad ini or bad battle-test arguments can leave a screenshot folder, an exit picture, frame times or an audio capture on disk. Hooks should start only once the game shows its first frame, so a refused run writes nothing.

Today GameMainRun calls platform->StartHooks right after the package check, before the form is created and before the game files, skin and arguments are validated. BackendBase::StartHooks makes the shot folder and sets FHooksStarted, and SdlPlatform overrides it to warn about VELMOR_AUDIO_CAPTURE. So every refusal after that point finds the hooks live. I plan to start them from FrameWaited when FFrames is 0, which is the first point where the game really runs. StartHooks becomes private, with no return value, and backends get an OnHooksStarted hook plus HooksStarted() instead of overriding it. The headless audio capture has to wait for HooksStarted before it opens its temporary file.

Because FrameWaited returns nothing, a shot folder that can no longer be made needs another way to report it. The settings are checked up front, so this only happens if the folder changed in the meantime. In that case I print "VELMOR: <error>" to stderr, set FHookFailed and call PostClose. Tests should pin down several cases. The folder must appear only after the first FrameWaited. A path blocked by a file must print that exact message and leave HookFailed and Terminating set. Audio captured before the first frame must make no temporary file and leave the earlier capture in place. Each kind of run refused before its first frame must write no hook file.